The RefusalsChangeNothing test is harder to read and extend than it should be. Each refused call in its table is written as a lambda wrapped in std::function, with a helper that returns lambdas for the open cases. Many rows spill over two or three lines, and the file includes <functional> only for this. I want each row to be plain data on one line: what is attempted, on which name or names, and which error is expected. The test must still check every refusal and still confirm that the folder is left unchanged afterwards.

The test fills a folder with f, g, a read-only ro and a folder d holding inner. It then runs a table of calls that Windows should refuse and checks with fails() that each one returns its error code. Each row holds a description, a std::function<bool()> and the error. The open rows come from an open helper that captures this and returns a second lambda. The other rows are inline lambdas that capture by reference and call win_delete_file, win_copy_file and the like on at(name). Once the loop ends, listing and content confirm that nothing changed.

The calls themselves are fine. What is wrong is the shape of the table. Rows of type-erased closures hide the part a reader cares about, which is the operation and its arguments, behind lambda syntax. Most rows need line breaks. It also takes a factory that returns closures to build the open rows. Every row really varies along the same few axes: which call to make, one or two names, and for opens an access mask and a disposition. That makes it a table of data, not of code.

So I give each row a small local enum for the operation, two name strings, the access and disposition values, and the error. The loop then does the dispatch in one place. A switch would work, but a chained conditional fits the need better, because it gives the bool straight to fails(). A default copy branch lets COPY and COPY_NEW share one win_copy_file call, with fail-if-exists set to r.call == COPY_NEW. I check the old flags to keep them the same. "Copy over a read-only file" passed false, so it becomes COPY. "Copy onto an existing name" and "copy a folder" passed true, so they become COPY_NEW. The link row keeps ro as the source and d\inner as the target. With no lambdas left, <functional> can go.

Rows that use one name pass an empty second name, and calls other than opens pass 0 for the values they ignore. The loop builds at(r.b) for every row even when it is not used. That is probably just the base path, and since nothing uses it in those rows it does no harm, though I will look at at() to make sure an empty name is fine. To fit rows on one line I shorten a few descriptions and change the missing-folder path from nodir\x to no\x. That path still has to be missing. The setup makes only d, f, g, ro and, under d, inner, and the final listing check confirms that nothing named "no" is ever made, so the row still hits ERROR_PATH_NOT_FOUND.

The case-sensitivity rows must keep their names exactly, because the case is the point of them. RO and D are the cased forms of existing names, G is the cased form of g for the move, and ro must stay lower case where that is how the row was written. Rows still run in order, and each one must fail, so none can change what the next row sees. If one did succeed, the final checks would catch it.

No helper outside the test should need to change. The test should still pin down the same things: one error code per row, named by its description when it does not match, and then the unchanged listings of the folder and of d together with the joined content "hellootherro". These show that every refusal left the folder as it was.